Freeing OpenSSL objects is handled in several different places. The signing key header declares its own key deleter, the signing source has separate BIO and digest-context deleters, and the hasher header defines another. I want a single shared way to own these objects so that every OpenSSL type is released in one consistent place.

Today SigningKey declares a nested KeyDeleter, and its operator() is defined out of line in the source file to call EVP_PKEY_free. The same source file also has BioDeleter and DigestContextDeleter in an anonymous namespace. The hasher header has its own Free struct for EVP_MD_CTX and includes evp.h and memory just for that. There is already an OpensslDeleter with an OpensslPtr template that covers BIGNUM, BN_CTX, EVP_PKEY and EVP_MD_CTX. It needs overloads for BIO (and EVP_MD too), and its header gains an include of bio.h. Its comment should say "project", not "library", because it now serves more than one component.

Rather than keep per-class deleters, I will alias KeyPtr to OpensslPtr<EVP_PKEY> in the header and include openssl_handles.hpp there. The header still includes openssl/types.h, so the forward declarations it provides stay. Users of KeyPtr, such as from_key and the m_key.get() call sites, should not need to change. In load, write_new_file and sign, the local BIO and digest-context owners switch to OpensslPtr, and the out-of-line KeyDeleter definition goes away. The hasher switches as well. Existing signing tests (load, write, sign round-trip) should still pass. A build with sanitizers would confirm that nothing leaks and nothing is freed twice.